Updating a reference book's content is not all-or-nothing. When a table without key fields is refilled, it is emptied first. A row the table rejects is then only logged, and the table is left with rows missing. A keyed update that raises partway also keeps the rows it already wrote. A failed update should leave the table exactly as it was, with the error still raised to the caller.

Right now UpdateContent writes straight to the table. With key fields, each record is matched by its key and deleted, updated or inserted. Without key fields, the table is emptied and every record is inserted. A failed insert is caught as Exception, logged with "Запись справочника <%s> не добавлена", and the loop moves on. For a refill this loses data: the old rows are gone and the rejected one never arrives. Anything that raises midway through a keyed update leaves the earlier writes in place.

My plan is to wrap the whole write in one database transaction. I move the body into a private WriteContent. UpdateContent starts the transaction, calls WriteContent, rolls back on any exception and rethrows, and commits otherwise. The early return for an empty list stays ahead of the transaction. I keep the keyed path's log-and-continue for failed inserts, so in that mode a bad insert still gets skipped. In refill mode I rethrow after logging, so the rollback brings back the emptied table. The header comment needs updating to describe this.

The tests should pin down two cases. First, a refill with a non-numeric RANK throws and leaves the original two rows "01=Пашня" and "03=Луг". Second, a keyed update whose failing record comes after a good insert throws and leaves only "01=Пашня", which proves the earlier write was undone. Whether nested transactions are a problem for callers that already hold one probably needs a look.